Several source files, this find benchmark among them, have lines that run well past the column limit the rest of the code keeps to. The long ones are mostly printf calls, string constants and constructor initializer lists. Compact one-line case labels also sit next to code written in the usual style. The result is sideways scrolling in review tools, side-by-side diffs that are hard to read, and formatter output that disagrees with what is checked in. I want these files wrapped to the project's usual width and layout. The program's behaviour and output must stay exactly the same.

The benchmark's main function currently has a few statements that run far past the usual width. The default phrase is built from either argv[2] or the literal "quixotic zeppelin" in one long conditional. The per-run printf that reports the text shown, wall time, CPU time, pages scanned and current page is split at arbitrary points, so its continuation lines still overrun. The same is true of the second-phrase report and the final summary, whose format string is already split across two literals. None of this affects behaviour. It only makes the file awkward to read and puts it at odds with whatever the formatter would produce.

The reason to change it is consistency across the tree. The same kind of overlong lines show up in the link controller's refusal messages and its placement code, in the main frame's constructor initializer list and makeAction calls, and in the view's one-line switch cases. So this is a formatting pass over several files at once, not a local fix. I want every file to look the way the formatter leaves it, so that later diffs only contain real changes.

The approach is to rewrap mechanically, with no hand-tuned layout. For the conditional, I break after the equals sign and keep the whole ternary on one indented line. For the printf calls, I keep each format string intact on the first line and move the arguments to continuation lines aligned under the open parenthesis. Where the format string alone is too wide, as in the summary, I put it on its own line after "std::printf(" with a four-space continuation. I could shorten the messages or pull the arguments into locals, but that would change output text or structure. A pure rewrap is easier to review because nothing semantic moves.

The edge cases are about keeping things byte-identical at runtime. Adjacent string literals must still concatenate to the same text, and the same holds for the refusal constants elsewhere, which I split mid-sentence at a space that stays inside the literal. Argument order in every printf must not shift, especially run + 1, stoppedAt, the CPU difference and the static_cast to long long, since a slip there would silently misreport numbers. The switch rewrites in the view and the link controller's rotation code must keep each break and return on its own case.

For verification there is no new behaviour to test. The benchmark should still compile and print the same lines for the same document and phrase. Running the formatter over these files afterwards should be a no-op, and that is the property worth holding to. If the build already has a format check, it should pass on these files. Otherwise, probably the existing tests plus a rerun of the benchmark are enough to confirm nothing changed.